The in-memory pair of byte streams that the Word reader parses lives in the doc layer under a doc-specific name. Piece tables, bin tables, FIBs, DOPs, CHPX walks and shape address tables are all read through it, yet nothing about it is Word-specific. It belongs with the storage code, under a name that says what it is: a pair of streams, possibly memory-backed. Other readers could then use it without reaching into the doc directory. The unit tests that build these readers over in-memory bytes have to follow the type to its new home and name, and they have to go on passing unchanged.

Right now the tests for PieceTable, BinTable and their neighbours include "doc/DocStream.h". They wrap prepared byte buffers in a MemoryDocStream. That object then goes either straight into readers like BinTable and PieceTable::read, or into a TableStream or MainStream. On the production side, DOP::read takes a const DocStream&, and so does the MainStream constructor over in-memory bytes. The abstraction is only "bytes you can read (and for MainStream, write) with bounds checks". Being filed under doc and called DocStream ties it to Word for no good reason.

I'm moving it into storage as StreamPair, with MemoryStreamPair as the memory-backed variant. The headers and sources that took a DocStream now take a StreamPair. DOP::read and MainStream's constructor are the ones I've already switched. TableStream, PieceTable, BinTable, CharSPRMs, FileShapeAddress and FileInfoBlock probably need the same edit, and I still need to check each one. I could leave a compatibility typedef in the old header so the tests keep compiling. But that would keep two names for one thing alive, and the old doc header would linger. A straight rename across call sites is cleaner, and the test edits are mechanical.

In this test file the work is small. I swap the include for "storage/StreamPair.h" and rename each MemoryDocStream construction to MemoryStreamPair. That covers the readClx helper, the empty-Clx case, the truncated-stream cases, and the three BinTable tests. I'm careful with the ones built from temporaries, such as the cut buffer made from a slice of cut. The new type has to take ownership or a copy of an rvalue Bytes the way the old one did. Otherwise it would hold a dangling reference. I need to confirm MemoryStreamPair's constructor copies its input.

The sibling test files for FileShapeAddress, FileInfoBlock/MainStream and CharSPRMs get the same rename. The build files and any include lists also need to pick up the new header location. Any production code that still includes the old doc header must be updated too, or it will fail to compile once the header is gone.

Behaviour must not change, so the existing assertions are the test. The piece-table cases still throw IOException for a Clx past the end, for a PCDT one byte short, and for a PRC running past the stream. BinTable still ignores the high bits of an entry (0xFFC00123 yields page 0x123). It still accepts lcb 20 over the 20-byte buffer and refuses 28 and 0xFFFFFFF4. If those all pass against the renamed type, its bounds checking carried over intact. No new test is needed beyond compiling and running the suite.